The background thread that pre-faults spare blocks sometimes stalls the reader. When it asks the kernel to populate a whole block at once, the reader's own mmap and brk calls appear to wait until that finishes. Pre-populating must no longer hold up the reader's memory-mapping calls. Spare blocks should still arrive with every page already provided before they are handed out.

Right now Populate first tries madvise with MADV_POPULATE_WRITE over the whole kBlockSize range. It falls back to writing one byte per 4096-byte page only if that call fails. On EINVAL it clears populateByKernel_, so later blocks go straight to the fallback. The madvise path is what hurts. The kernel probably holds the process's map lock for the whole population of the range, so the reader's mmap and brk calls wait behind a full block's worth of page allocation. Single write faults also take the lock, but only briefly and one page at a time, so other map operations can slip in between.

So I'm dropping the madvise attempt entirely and keeping only the per-page volatile write loop. It is correct as it is, because the block has not been handed out and nothing else can see it. With that gone, populateByKernel_ has no purpose. Populate no longer touches member state and can become static. The MADV_POPULATE_WRITE fallback define and the cerrno include also go, as nothing else appears to use them, though I should grep to confirm. The comment needs to say why the kernel-fill approach is avoided, so nobody puts it back. A test should check that a populated spare block has every page resident and that the reader's allocations are not blocked while the spare thread runs.